The built-in sample pictures are rebuilt at every start. Today each ring is drawn in full over the ones before it, so the large picture is slow to produce and start-up suffers. The pictures should be made faster, with each pixel painted once. The result must stay exactly what drawing the rings from smallest to largest gives, and a test should prove that for both sample pictures.

Right now ringPicture loops outward from radius one unit, picks a RandomColor for each ring, and calls raster::ellipseOutlineSpans with a full-image clip. It stops once radius minus half the pen is beyond the farthest corner. Each larger ring overwrites pixels already painted by smaller ones, so much of the work is wasted. The circle figure's fast path already avoids this. It collects CircleRings and paints each row once with paintRow, mirroring row y onto 2cy − y. That code sits inside DrawCircleFigureFast, so I plan to pull it out into a paintCircleRings(rings, cx, cy, image, area) function and call it from both places. I don't want to write a second row painter.

Two details need care. The rings have to be added with the pen centre that ellipseOutlineSpans would use, which is raster::penCentre of cx and cy. Also, the mirror shortcut assumed 2cy is a whole number. For a picture centre that falls neither on a row nor halfway between rows that might not hold, so I'll only mirror when twiceCy equals 2·cy exactly. Empty rings or an empty area should return at once. For the test, builtInPictures should compare mainSamplePicture and smallSamplePicture pixel for pixel against a plain loop of ellipseOutlineSpans. That loop should use the same pens, steps and seeds, 360/360 and 60/60, so any difference in colour order, centring or edge rows shows up.